The SQL that Kestrel runs against a catalog is spread across the code as string literals. The app's test-catalog generator, the search code, the scanner and the tests each spell out their own insert and select text. When the schema changes, every copy has to be found and edited by hand. One shared definition of each statement is wanted, so that all of these callers stay in step.

In this file, `MakeCatalog` builds a synthetic catalog. It prepares two statements from inline literals: the insert into `dirs(dir_name)` and the insert into `files(dir_id, file_name, file_size, md5_checksum)`. Other statement text lives in the search code's statement table. `RowAppender` builds it from table and column names, probably in other places too. So there is no single definition, and nothing ties the copies together.

I am gathering every catalog statement into one header of named constants. Here I swap the two literals for the insert-dir and insert-file constants. The text stays identical, so the bound parameter positions and the generated rows do not change. The other callers, which are search, the scanner and the tests, switch over at the same time. A test should check that a catalog written through the shared inserts can still be read back and searched as before.